The painting tests for the set list work out where a leg row's boxes sit by measuring "8888" in the menu font at 12 points on the machine that runs them. Their expected layout therefore shifts with whatever fonts the system has. The pixel checks also probe only a few chosen points. Smoothed text can leave colours at text edges that no rule expects, and a wrong colour elsewhere in the row goes unnoticed. The tests should pin the boxes to fixed positions whatever the fonts are. They should check every pixel of a painted row against the colours its part of the row may have, and report each failure readably.

Right now `digits_width()` builds a font from `menu_font()` at 12 points, selects it into a memory DC and measures "8888". Both paint tests pass that width around. `box_in` and `place_rect` use it to centre each box in its player column. So the expected rectangles depend on the host's font metrics. The module computes the same thing from the same fonts, so the two usually agree, but the layout cannot be written down as literal numbers. A mismatch in font selection between the test and the module would also look like a painting bug.

I want to control the measurement on the module's side rather than mirror it. The module is loaded from a copy, and `patch_import` lets me redirect its import of `GetTextExtentPoint32A` from gdi32.dll. The replacement records the text it was asked about, calls the real function, and then forces `cx` to 40. I install it in the fixture's setup, right after the module loads. That covers both tests, and I assert that the patch found the import. With the width fixed, the boxes become literal rectangles. In the 380-wide row they are {169,1,209,23} and {296,1,336,23}, since (127 − 40) / 2 = 43 into each player column. In the label row the offset is 30 into the 100- and 101-wide columns. `place_rect` loses its width parameter and becomes a table. At the end of the colour test I check that the measured text was "8888". That way I know the box width really came through the call I patched, and not from some other string.

The pixel checks are a handful of hand-picked points plus edge loops. I'd rather classify every pixel of the row into a region and give each region a set of allowed colours. The regions are bare background, text cells, each box's frame, each box's interior, and the line. The line sits at y 12, from box 0's right edge up to box 1's left. A set row is text cells everywhere except the inset left of `COLUMN_NUMBER`. A leg row has the ordinal column as text, the boxes, the line, and background elsewhere. The frame colour is the text colour for `figure_box` and `COLOR_BTNSHADOW` otherwise. Failures are counted per region, and only the first offending pixel is reported. That keeps one bad row from emitting hundreds of expectations. The result comes back as a string compared against "".

Allowed-colour sets only work if text pixels are pure ink or pure background. Antialiased glyphs break that. So the colour test also patches the module's `CreateFontIndirectA` to force `NONANTIALIASED_QUALITY`. That is only for this test, because the drawing-calls test checks font weights and is unaffected by quality.

The rules allow a text cell to stay entirely background, so a separate pass still requires at least one ink pixel in each expected text area. For a set row that means the number and both player columns. For a leg row it means the ordinal column and each box's interior, using that box's frame colour. The old assertion that a leg row's number column holds no text is now covered by the bare-region rule. The old assertion that a set row contains no shadow is covered too.

The assumption to keep an eye on is that the module measures exactly once per layout with "8888". If it measured other strings too, forcing 40 would distort them. Recording the last measured text at least catches a change of string. `digits_width`, `box_in` and the `w` plumbing all go.